The set-to-key tests reach straight into the processor's internals. They read its fields member directly, call .load() on keyChangeCounter, and write bare integers into midiNoteRangeMode. The processor is being restructured so that these members are no longer public and several mode fields become typed enums. Once that lands, these tests will no longer compile. The tests should keep checking exactly the same behaviour, but through the processor's supported accessors and a dedicated test-only route to its fields. Mode values should be expressed as the named range options, not magic numbers.

Right now the SetToKey fixture binds a reference to p.fields, reads the key-change counter with p.keyChangeCounter.load(), and assigns plain ints such as 1 to f.midiNoteRangeMode. The SetToKeyCounter test does the same thing locally. All of this depends on the processor leaving those members public and on midiNoteRangeMode holding an int. The processor is moving to encapsulated state, and midiNoteRangeMode is becoming an atomic of tonvek::MidiNoteRange. Both assumptions break, so the file has to move with them.

For reads, I use the processor's public getKeyChangeCounter(), which already serves the motion-rec tests. For the fixture's mutable ProcessorFields reference, a read-only getter is not enough, because the tests write targetMidi, customCentreMidi and the range mode directly. That is why I go through ProcessorTestAccess::fields(p), the same helper the other test files now include. It keeps write access test-only instead of reopening a public mutable member. Where the code means full range, I write tonvek::MidiNoteRange::fullRange. In the table-driven MidiNoteOnsBecomeTargets case, the rows still carry an int rangeMode, which also goes into the SCOPED_TRACE message. There I static_cast to the enum instead of retyping the table. That relies on the enum values matching the old integers, which the fullRange-for-1 substitution elsewhere suggests; I should confirm it in the enum definition.

The assertions themselves stay as they are. The counter deltas, the targetMidi after note-ons, and customCentreMidi staying at 69 are still the behaviour being pinned. If these pass unchanged after the switch, that shows the accessors and enum conversion preserve the old semantics.